On the chart-of-accounts editing screen, failures while loading the three account lists or deleting an entry are caught only when they are database errors. Any other exception, such as a range or overflow error or a plain standard exception, slips past those handlers. It is then reported only by the application-wide catch, while the list or delete handler skips its own clean-up. The screen should handle every standard exception where the work is done, with the same error presentation used across the rest of the application. A delete that is refused because the row is still in use must still get the friendly "in use" refusal.

Today the three reload functions, reloadMainTypes, reloadSubTypes and reloadAccounts, wrap their open calls in a catch for platform::DbError only. So do the three delete handlers, DelBttn_Click, DelBttn2_Click and DelBttn3_Click. On a database error the reloads close the matching cursor and call forms::showDbFailure. The deletes either refuse with inUseRefusal, when isConstraint() is true, or show the failure. Anything derived from std::exception but not DbError escapes all of this. In a reload, the stale cursor is then never closed and fillList never runs. In a delete, the early return is skipped and the exception climbs to the top-level notify handler.

The cause is a mismatch in scope. The other forms are moving to catch const std::exception& and route everything through forms::showError. The application-level notify catch is collapsing into a single std::exception branch calling showError as well. BalanceSheet already merges its separate DbError and overflow_error branches the same way. This screen should follow that pattern, so each handler owns its clean-up for any failure. showError probably recognises DbError itself and formats it as before, but I still need to confirm that in messages.h.

The delete handlers need more care than the reloads. Their branch depends on DbError::isConstraint(), which a plain std::exception lacks. I could keep a DbError catch ahead of a std::exception catch. But that duplicates the showError call and keeps two shapes of handler where the rest of the code now has one. Instead I'll add a small helper, isConstraint, in the anonymous namespace. It dynamic_casts the exception to platform::DbError and returns true only when the cast succeeds and the error is a constraint failure. Each delete then has one std::exception catch: a constraint refusal goes to refuse(inUseRefusal(...)), and everything else goes to showError. In DelBttn3_Click the refusal message keeps the account name, and the comment about lines entered after the look-up still applies.

Edge cases: a non-DbError exception thrown during a delete now takes the showError path and returns before reloading. Since the Transaction goes out of scope uncommitted, the delete is probably rolled back, which I should verify in the Transaction destructor. A DbError that is not a constraint must still reach showError rather than the refusal. The reloads keep calling fillList after the catch, so a failed open now always shows an empty list from a closed cursor instead of unwinding.

For tests, I want to pin down three delete cases. A constraint DbError produces the in-use refusal for each of the three chart levels. A non-constraint DbError produces an error message, not a refusal. A plain std::runtime_error thrown from an open or delete is shown by the form itself and does not reach Application::notify, and one thrown from an open also leaves the cursor closed and the list emptied.